The "Linearyzacja" tab under analyses is an empty placeholder. Users can fit a straight line, but they cannot fit data that follows a power, exponential, logarithmic or hyperbolic law. That means linearizing the data, reading off the law's parameters with their uncertainties, and seeing the figure re-plotted in the transformed axes. The tab should do this, and its results should clear together with the other analysis pages.

At present AnalysesPage builds three real pages (mean, planning, regression). In place of linearization it makes a bare QWidget named "LinearyzacjaTabSheet", and clearResults never touches it. The header stores it as a plain QWidget pointer. I am replacing it with a LinearizationPage. It gets the sheet, the figure table, the chart and figuresPage, because it has to re-plot the figure in transformed axes such as ln L and ln T. It also gets the RegressionPage by reference, so it can probably reuse that page's fit settings and figure handling instead of duplicating them. It does not need the column table the way MeanPage does. The header member changes type, and clearResults now clears this page too.

The result texts come from linearizationTexts and lawParameterTexts. When a law is present, lawParameterTexts turns a and b into that law's two parameters. For a missing sa or sb it passes NaN as the uncertainty, and for no law it returns an empty list. The screenshot tool should pin this down. It should pick the power law with TypLinearyzacji_ComboBox index 0, click Linearyzacja_Button on the pendulum data, and save both the analysis tab and the re-plotted figure tab.